When an application sends a character value into a DATE or TIMESTAMP column through INSERT ... VALUES or UPDATE ... SET, the statement goes to the backend as written. The value is not read by the session's date and timestamp formats the way an Oracle client would expect. Strings like '05-JAN-24' are then mistaken or refused. I want those character values converted according to the session formats before they are stored, when the caller knows which columns of the table are datetime columns. Statements that give no column information must behave exactly as they do now.

Today the Rewriter walks the token list once and copies each token to out_. It tracks select-list items and uses the rowid plan to handle ROWID comparisons. It has no idea of column types, so a quoted string or a bind placed into a DATE column goes out untouched. rewriteStatement only takes the text and the schema list, so the column kinds never reach the rewriter at all.

The planning belongs in textdates.h, in the same style as planRowidComparisons: a function, planTextConversions, that takes the tokens and the table's ColumnKinds. It returns a map from the first token index of each value to a TextConversion. That record holds the last token index, the datetime kind as a single character, and a digits count. The Rewriter then only emits the output. I considered rewriting at the token-copy switch, but a value can span several tokens (an expression, a concatenation). So I wrap by index range instead. Before token i, I emit any pending closer recorded for i, then open "ORA_TEXT_TO_DATETIME(" if a conversion starts there. The closer ", 'k', digits)" is stored in closeAt_ under last + 1. The closer is checked before the opener on purpose. When one value ends at i-1 and the next begins at i, the first must close before the second opens. After the loop I call convertText(toks_.size()) so that a value ending on the final token still gets closed. That matters because trailing spaces and ';' are stripped before the rewriter runs.

Planning runs only for StatementKind::Dml. Other kinds get an empty map, so SELECT and DDL stay as they are. The new parameter defaults to an empty ColumnKinds in the header, so existing callers compile and keep their behavior. The callers that prepare INSERT/UPDATE still need a look: they have to look up the target table's column kinds and pass them in. ORA_TEXT_TO_DATETIME must exist as a registered function on the backend, and that needs confirming too. convertText runs before tokOut_[i] is set, which means the recorded output position of a token falls after the opening text. I need to check that nothing that later splices at tokOut_ positions inside a value is hurt by this.

Tests should cover the following. An INSERT ... VALUES with a string literal into a DATE column and a bind into a TIMESTAMP column should each come out wrapped, with the right kind character and digits. An UPDATE ... SET should do the same. Two adjacent converted values should each close properly. A value that is the last token of the statement, including one followed by a trailing ';', should still be closed. A statement with empty columns should come out byte-for-byte unchanged, and a SELECT should never be wrapped.